When a program runs against an X server, three things go wrong. The server's keyboard focus moving between windows never becomes the program's activation and focus. A keyboard layout switch made while the program runs (setxkbmap, the desktop's layout switcher) is ignored, so keys keep translating with the old layout. Clipboard text too large for one property cannot be exchanged with other clients. All three should work as they do on Windows.

Today the server's event handler turns exposures, the mouse and keys, configure notices and the selection events into the layer's input and messages. It has no case for focus-in or focus-out, none for property notifications, and nothing for XKB notices. Keyboard changes need a check before the switch on `type`. XKB events all share one response type, the extension's first event, and carry their real kind in the second byte, so they cannot be told apart by a case label. I'm making the keyboard code own that test as `isKeyboardChange` and the reload as `reloadKeyboard(conn_)`, then return early. The keyboard code has to select the new-keyboard and map notices when it loads, keep the device id and first event number, and lock the keymap while the event thread swaps it. If the new keymap can't be read, keys keep the old one.

Focus-in and focus-out go to `focusIn`/`focusOut`, which move into a focus file along with `focus`. Each shown window gets a `savedFocus` so the focus returns to the child that had it. Property notifications go to `selectionPropertyChanged`, which drives INCR pieces for both directions, so the clipboard windows must select property-change events. I'll update the header comment to point at both files. Tests should pin down that a large text crosses in pieces both ways, that focus moving on the server activates the right window, and that a layout change reaches TranslateMessage.